The concurrency test for the interned-string repository never exercises the riskiest moment: the very first interning in a process. The main thread interns one of the names before the worker threads start, so the repository is already set up when they begin. I want the test to let two threads race for that first interning as well. Afterwards it should confirm that the table is intact, that every reference is released, and that interning still works.

Right now TwoThreadsInterningTheSameNames builds an anchor IString from names[0] on the main thread before creating t1 and t2. That anchor guarantees the repository has already interned something before any contention. Whatever happens on first use, probably lazily allocating the bucket table, is never contended. The final checks also lean on the anchor: a reference count of 1 and an entry count of before + 1. To reach the first-use path I drop the anchor entirely. I also make both workers rendezvous before they start interning, by bumping a shared atomic counter and spinning until it reaches 2. Without that, t1 could finish its first intern before t2 is even running, and the race would be luck rather than design. A busy-wait is crude, but it is short-lived, needs nothing beyond an atomic, and keeps the two starts as close together as possible. I should check that the file already includes the atomic header.

Without the anchor, the assertions change. Every reference the workers take is released, so entryCount must return to exactly before. bucketCount must be 8192, which shows the table was set up once and not clobbered by a second, racing setup. Then two fresh IStrings of names[0] must share the same chars and give a reference count of 2, proving the repository still works after the storm. One caveat: the race only happens when this test runs first in a fresh process. I also need to confirm that reading repo().entryCount beforehand only reads the state and does not itself trigger the setup I am trying to race.